Every place that shows a scenario's title or sentence (the help page, the scenario list, the note in the window, the menu entries and the tests) currently has to turn the scenario's text keys into strings itself by calling text(). That repeats the lookup in many places, and any new caller can easily forget it. The scenarios should carry their title and sentence as ready, readable strings in the current language. Those strings must follow a change of language, and a scenario a caller already holds must stay valid.

Today Szenario itself holds VorlesungsText keys for titel and satz, and szenarien() returns a span over the static SZENARIEN array. So every consumer wraps the fields in text() before QString::fromUtf8 or regex matching: szenario_nennen, the Vorlesung action labels, hilfe_html, szenarienliste, the gtest, and this Qt test. I want Szenario to carry the resolved strings instead. I keep the table as it is by giving it its own row type, Zeile, which still holds the keys. szenarien() then fills a function-local static array of Szenario from those rows on first call. Initialising it as a static is thread-safe. If sprache() has changed since the last fill, it rewrites titel and satz in place. I rewrite instead of rebuilding the array so that pointers from szenario_finden, and the `&s` captured by the menu lambdas, keep pointing at live objects. szenario_finden must then walk szenarien(), not the raw table.

The new fields are probably plain const char* from text(), so the gtest needs std::string(s.satz) wherever it used .find or .size. The regex and the set insert work directly on them. In this test the only change is to drop the text() calls. The checks themselves stay the same: the note contains the sentence, the note equals title, space, sentence, and the menu entry text equals the title. A test that switches language and then compares the note against a fresh szenarien() would pin down the in-place refresh, and it still needs a look at whether one exists.